A session port of zero or a negative number should not be used as-is: any value below one should mean the standard session port, 27910. Values past 65535 should reduce to a 16-bit port. This behaviour needs a regression test.

Port numbers reach the session code as a signed i32. The code that turns that value into a port probably lacks a clear rule, so a zero or negative value may go straight to the socket layer. I want one place, in the session commands header, that decides the effective port.

The rule is this. Anything below one means the default, 27910. Larger values are cut to 16 bits, so 70000 gives 4464. If the 16-bit cut gives zero, as with 65536, that also falls back to the default. I prefer this over rejecting bad values, because callers can still pass zero to mean "use the default" without special cases.

The test should pin down 0, -5 and 65536 all giving 27910, and 70000 giving 4464, with the failing input streamed into the message. Separately, EndWorker should free the session's inbound packets, because a pass that is cut short leaves packets whose connections are gone.